The cached image made from a stored data file is judged current by size and modification time alone. If another file of the same size is copied or renamed over the data file within the same time tick, the stale image is still used. The check must catch that replacement too.

Today the segment data code computes a FileStamp with std::filesystem: file_size plus last_write_time. It compares both against sourceSize and sourceTime in the image header before trusting a mapped image. The clock's granularity depends on the implementation, and nothing in the stamp identifies which file sits at the name. So an atomic rename of a same-sized file within one tick goes unnoticed. I want the stamp to carry identity as well. On POSIX that is st_ino and st_dev, with st_mtim for nanosecond time. On Windows it is the file index and volume serial, opened with attributes-only access and full sharing so no writer or renamer is blocked.

I move the stamp into the platform file layer, which already splits into POSIX and Windows files. I mix time and identity into one int64 mark through stampMark. That lets the header's sourceTime field keep its width; only its meaning and comment change. The callers in mappedSet and importSegmentData then read stamp.mark instead of time. Existing images will simply fail the comparison once and be rebuilt, which is harmless.

Tests should pin down these cases. Replacing the file by rename with an equal size and the same mtime changes the mark. Restamping an unchanged file leaves it stable. A missing file gives ok false.